Importing an exchange file reads it twice. The first reading checks every line and already stages the journal entries. The second pass still goes back to the file and takes each line apart again, which doubles the reading and parsing work on large files. I want the second pass to need neither the file nor the line parsing. That means it should get, from what the first reading kept, each line's kind and number, its first two fields as the screen shows them, and the full text of every non-journal line. The imported results must stay byte for byte the same.

At present the import holds two things aside: the records an import overwrites, in a file in memory, and the journal entries from the first reading, in the program's memory. The first reading, check_exchange_file, stages entries into StagedEntries as it goes, and the second pass takes entry n for the n-th journal line. Everything else the second pass needs, such as the kind, the line number, fields 0 and 1 for display, and the text of company and account lines, it gets by reading the file again and splitting the lines a second time. I want the first reading to also keep those line facts, so the second pass can walk them in order.

I could store them as a vector of small structs, each owning its own strings. That would mean one or more allocations per line, and on a big file that is many small heap blocks. Instead I'll pack each line into large byte pieces of at least a megabyte, like this: a fixed header holding the kind, the head field count, two one-byte head lengths, the text length and the line number, and then the bytes of the head fields and the text. Reading hands back string_views into those pieces. The views stay valid as long as the StagedLines object does, because a piece is never reallocated once it has been added; a new piece is started instead. A line larger than a megabyte gets a piece of its own size. The allocation uses nothrow new, so add can report failure and the import can give up cleanly instead of throwing. The header is copied in and out with memcpy, because the offsets in a piece are not aligned.

There are some edge cases. Each head length is kept in one byte, so head fields are capped at 255; add clamps the length and copies only that much, and the header comment says so. I still need to check that the screen fields really never exceed 255 characters. The text length is a uint32, which should be ample given the line length check. Journal lines carry an empty text, since their entries are staged separately. The reader, next, steps past pieces it has read to the end, which also covers an empty last piece if one ever appears, and it returns false at the end.

There are knock-on changes. check_exchange_file gains a StagedLines parameter. The line parsing moves into take_apart, and ExchangeLine keeps the raw view, so the staged copy is taken before storing, which may split the line further. The second pass still needs rewriting to consume next() in place of the file. Tests should check a round trip of mixed kinds, lines that cross a piece boundary, a line over a megabyte, a head clamped at 255, and that an import gives the same records as before.